Two modules keep their own private copy of the same check for "has the database changed since this plan was read". One is the transfer planning code, the other is the totals code. Both copies read SQLite's data version and this connection's total changes. If one copy is fixed and the other is not, the two plan-reuse decisions can drift apart. The check should live in one place, next to the database connection code, and both modules should use it.

In this file, an anonymous-namespace changeStamp copies the connection and returns PRAGMA data_version paired with total_changes() as a std::pair<qint64, qint64>. PrepareTransfer stamps plan.readAt with it before reading anything. WriteTransfer reuses the asked plan only when readAt is present and equal to a fresh stamp; otherwise it prepares the plan again. The totals code has a function with an identical body that returns its own ChangeStamp alias. I move the function into the db namespace beside the Connection code, with a ChangeStamp alias in the header, so the pair type and the semantics are defined once. The totals header then aliases db::ChangeStamp, which means the stamp types in the two modules are probably interchangeable.

Here I only delete the local helper and call db::changeStamp at both sites. I leave the explanatory comment above the now-empty namespace alone. I keep the copy of the connection, because that is what the old helper did. The readAt type in the transfer plan is still a std::pair, so nothing else has to change, but I should check that this file gets the Connection header directly or indirectly. A test should pin down three things: equal stamps with no writes in between, a stamp that moves after a write on the same connection, and a stamp that moves after a commit from a second connection to the same file.